Tests of the standalone invoice printing can only check recorded reports one cell at a time, by line and column. That is clumsy for forms whose items run on over several pages. We need a way to compare a whole recorded page against an expected list of cells, with readable failure output.

Right now the fixture has Texto and Estilos, which look up a single placement of a recorded page by line and column. A test of a continuation-page layout would need dozens of such lookups. A failure would also not show what actually landed on the page. So I want to turn a page into a sorted list of "line,column text" strings that can be compared as a whole. The line is padded to two digits and the column to three, so that plain string sorting orders cells by place. For the same reason the formatting lives in one helper shared by both overloads.

I can't pin a single style value without breaking on headings, so the test passes the expected style. Any placement in another style gets its style number appended in brackets. A missing document or page returns an empty list rather than going out of range. The static overload builds the expected side from a list of cells. The header needs the cell struct, the declarations and a PrintTo for QStringList so gtest lists each entry on its own line. Tests should compare full pages of a multi-page form.